Every row of a list keeps a small map of per-column values, such as the editor kind or the choice list. Today that map puts its entries in a heap-allocated vector, so each row that sets any column costs at least one allocation. When a long list is rebuilt, those allocations add up, and reading the values means chasing a pointer per row. I want the usual few columns held inside the row's own record with no allocation. Rows that set many columns, set them out of order or set some again must still read back correctly.

Right now ColumnMap holds a single std::vector of (column, value) pairs. operator[] does a linear search. On a miss it reserves kFirstCapacity (four) slots the first time and appends a value-initialised entry. Find searches the same way, and begin/end hand out the vector's own iterators, so callers walk the pairs in the order each column was first set. The hash table is already gone, but any row that sets even one column still pays for a heap block. Rebuilding a long list means one allocation per row, and each of those blocks is one more place for reads to fetch from.

My plan is small-buffer storage. A std::array of four entries lives in the object, a count tracks how many of them are used, and a vector takes anything past the fourth. The other option the code points to is keeping the vector and only tuning the reserve, but that still allocates for every row. A general small-vector type would need a moved-from state and pointer switching. A fixed array plus a spill vector is simpler and fits the access pattern. The cost is that Value must be default-constructible and assignable, since the array is value-initialised and slots are overwritten when used. Existing values already come from Value{}, so that should be fine.

Iteration has to stay in first-set order across both parts. I'll write a small iterator holding the map and an index: indexes below the inline count read from the array, the rest read from the vector at the index minus that count. Because the inline slots always fill before the vector, order is preserved. It needs const and non-const versions, because operator[] and Find now loop over *this. Callers that took begin()/end() as vector iterators may have depended on more than dereference, increment and !=. Those uses still need a look.

A test should cover more than four columns so the spill path runs. It should set columns out of order and set some of them again, checking that a second set replaces the value in place and does not add an entry. It should also check that a column never set still reads as absent, and that a value explicitly set to null stays present.